The typed-text guard, which rewrites or refuses characters as the user types into edits, also catches file and folder names. In a file dialog you cannot type a name like "Šoštanj™.kvw", and the same goes for path fields in our own windows. Paths are not stored texts, so they should take any character. A window also needs some way to mark its own path edits as free.

Right now `TypedTextGuard::guard` for both `QLineEdit` and `QPlainTextEdit` skips an edit only when `kGuarded` is already set. Every other edit is hooked, and that includes the file-name edit inside a non-native `QFileDialog`. So characters that cp1252 cannot hold, or that the rule rewrites, get changed or beeped away in file names. I'll add a helper that walks up `parentWidget()` and returns true when it meets a `QFileDialog` or a widget whose new `kFreeText` property ("ligoraFreeText") is true. Both `guard` overloads then return early for such edits. I'm checking ancestors rather than only the edit itself because the dialog's child edits belong to Qt and cannot be tagged one by one. It also lets a window mark a whole panel in one place. The header comment needs to say this, and `kFreeText` has to be public so windows can set it.

The tests should pin down two cases. The first is typing "Šoštanj™.kvw" into the dialog's "fileNameEdit", with `DontUseNativeDialog` set so the widget exists. The second is a plain `QLineEdit` marked with `kFreeText`, which should keep "/hem/š" unchanged. One open point: an edit checked before it is reparented under a dialog would probably stay guarded.